The GIF writer is tied to one concrete memory-stream class, and it judges on its own whether the bytes in memory make a whole GIF. It should accept any sequential stream, like one backed by a growable buffer, so that the memory's owner decides whether the bytes are usable. This keeps the writer decoupled from how the size-fitting export holds its trial output.

Right now cGifFileWriter holds a cMemoryStream*, AddRefs it in WriteIntoMemory and releases it later. In Finish it returns written or failed depending on m_pMemory->IsWholeGif(). That makes the writer depend on a concrete class and its own check of the finished file. The only caller is the size-fitting export loop. That loop already has the context to judge a trial: whether the walk went over the size limit, and whether the bytes can be taken out of the stream. So the wholeness check belongs there.

I'll switch the member, the parameter and the forward declaration to ISequentialStream, and include objidl.h in place of MemoryStream.h. In the memory case, Finish returns written whenever all images went in. The header comment should say that the owner judges the bytes. The caller then needs a new stream type that it can drain into a vector, plus its own trailer check. It also has to handle that stream failing to be created. A test should show that Finish into memory reports written regardless of the bytes, and that the caller treats a trial with truncated bytes or no trailer as not fitting.